The slideshow viewer decides whether a file holds a show by checking for the container file format, and it configures the file name and read-only state per table. A plain database file that lacks the slideshow table should be recognised as a database and answered with "No data!", rather than with the message that there is no slideshow in this file. File and read-only handling should be owned at the database level, not per table.

Right now the data module's create step hands the chosen file name straight to the table through SetDatabaseFileName. It detects a container with IsESFSContainerFile, which comes from the single-file-system header, and when the file is the running executable it marks only the table read-only. So the viewer's whole idea of "is this a database" depends on the storage container format, and the read-only choice lives on one table, not on the database. I want the module to own a TDbDatabase component with the alias "_DATA", the same alias the table already uses. The file name and ReadOnly then go on the database, and the check becomes TDbDatabase::HasDatabaseSignature. I can drop the container include and pull in the session header. I'll also name the module and the database component so alias resolution by name is unambiguous.

The header needs a forward declaration, a member and a DbDatabase() accessor. The embedded case should still set read-only before the table opens. Then a test: create an empty database file with CreateDatabaseFile, free the data managers, and confirm the signature is detected. Run the executable headless and expect exit status 1 with "No data!" on stderr, because the Data table is missing.